The line monitor's exchange list and per-station counters mislead. The line probe's bytes, including its deliberate questions to a generation 3 controller and a recorder that are absent, are charged to whatever station it then finds, so expected silences look like that station's time-outs. Recorder entries and their downloads merge into one "регистратор" row. Reply times include the time the driver spends still sending the request. A settings write shows only a register number. The port notes omit the line speed and why an open failed. The monitor should report each of these plainly, and tests should hold it to that.

Today the counters credit every exchange to the station byte of its request. The probe's first exchange, an echo of a generation 3 controller request, lands on station 0, so the existing generation 3 test expects exactly one counter row for station 0. The probe's two silent questions on a generation 4 line count as time-outs of the next station. Recorder traffic, whether entry count, per-entry reads or the bulk download, all shows as "регистратор". I want a separate counter key for the probe (the header probably already has or gains `kProbeKey`, with "проба линии" as its text), a `probe` flag on each view, and separate keys for each recorder entry.

For the generation 3 test, the expectation becomes two rows: the probe's first with one good exchange, then station 0 for the rest. For the recorder test, I collect the station names in order and expect "регистратор", "регистратор, запись 1", "регистратор, запись 2". I could look the rows up by name instead of by order, but the order is what the operator sees, so I pin it down. Then I run `downloadRecorderEntry` for entry 2 at 9600 and check that every view whose meaning starts with "чтение" is credited to "регистратор, запись 2", and that there are more than 256 such blocks. That proves the whole download, not just its start, stays with the entry even though the speed code and reopen come between.

A new test opens a simulator with only a generation 4 station at 1 and runs `probeLine`. It expects three views. The first two are probe views with the state texts "нет ответа: контроллера поколения 3 нет" and "нет ответа: регистратора нет", and the third is not a probe view. The probe's counter row should show two requests, two silences and zero time-outs, and station 1 should have one good exchange. Calling these silences rather than time-outs is the point: the operator must not read them as line trouble.

Reply time is measured in `MonitorTap::onControl` and `onTraffic`. Today `Drained` is ignored along with the RTS controls, so the time runs from write(), which returns while the driver is still sending. The exchange's own time-out counts from the drain, so the monitor should too. I make `Drained` reset `requestMicros_` only while a request is pending and no reply byte has arrived yet, so a late drain cannot shorten a reply already under way. The test feeds the tap directly: a write at 1000, a drain at 9300 and a reply at 14300 should give one exchange with replyMicros 5000. Building the request needs `currentStateFirstRequest` from framed_request.h, so I include that header.

A settings write currently decodes as "запись уставки: регистр N = n". I map the register back through the generation 4 catalogue (register 176 + offset / 2) to give the setting's number and long name. Anything that matches no setting, such as register 100, reads "запись регистра 100 = 7". The test checks register 178 with value 115 against "запись уставки 23 «Уставка высокого напряжения» = 115", which depends on the catalogue's numbering and names.

Open notes need the device, speed and failure text, so the tap needs an `onOpen` hook that the link calls before signalling Opened or OpenFailed. That call site still needs a look. The test opens at 9600, closes, then tries a nonexistent path. Ignoring any low-latency-refused note, it expects three texts: the opened port with "9600 бит/с", "порт закрыт", and the failure message naming the device.